Each component that remembers something between runs reads and writes the raw profile on its own. The main window's placement and always-on-top flag, the filter bar's state, and the find-all panel's options each keep their own section names and keys, their own defaults and their own parsing. Window placement should stop reading and writing profile keys itself and be kept in the same central place as the other remembered state. Where the window reappears and whether it stays on top should behave the same as today.

Today the frame-placement code holds its own knowledge of the profile. It has the section "윈도우" and the keys LEFT, TOP, RIGHT and BOTTOM. Read treats a LEFT of 0 or less as nothing stored, and otherwise builds the rectangle from left/top and right/bottom with defaults of 10, 10, 800 and 600. Write turns the rectangle back into right and bottom edges. ReadAlwaysOnTop and WriteAlwaysOnTop keep the "Always on Top" key. A null profile reads as nothing stored and ignores writes. The filter bar and the find-all controller are moving from raw profile calls to typed settings (CFilterSettings, CFindAllSettings reached through CSettings), so the placement file is the last piece still doing its own profile keys.

I will drop Read, Write, ReadAlwaysOnTop and WriteAlwaysOnTop, along with the profile include and the anonymous-namespace keys. The file is left with pure geometry: Of, Apply, DefaultSize, DefaultPlacement and the stays-on-top helpers, which never touch storage. The header comment changes to say placement is kept in CWindowSettings. I am not keeping thin wrappers that forward to settings, because callers can simply hand a QRect to Apply and take one from Of. A second path to the same stored values would invite drift.

The callers need a look. Probably the main frame reads and writes placement and on-top state, and it must now go through CWindowSettings. The rules there have to match the old ones: LEFT ≤ 0 means nothing is stored, the right/bottom encoding stays the same, and an absent profile still reads as nothing stored. Tests should pin a round trip of Of then Apply, and check that a stored placement with non-positive left still falls back to DefaultPlacement.